TDataBuffer::ReadDocs and TDataBuffer::ReadDocsHeaders each prepare and run the same "count headers for this doc source" query inline. The duplicated SQL has to be kept in sync by hand, which invites drift if the table or column changes. Please put this count in one shared place inside the file, with no change in behaviour or return codes for either reader.

Right now both readers open a SqliteTransaction on FBase, prepare "SELECT count(*) FROM docheaders WHERE docsource = ?", bind doc_source as an int64_t, and take Int64(0) if Step() returns a row, otherwise 0. Then they branch on zero: ReadDocs commits and returns kResultOk, and ReadDocsHeaders commits and returns kResultNoDocuments. The counting is the same in both. The early-return codes differ, so I leave those in each caller. I'll write a small free function in the anonymous namespace, next to DeleteDocs, that takes the SqliteDatabase by reference and the source id and returns the count. That fits the existing helper style better than a private member, and it keeps the header of TDataBuffer untouched.

The helper must run inside the caller's transaction. It takes FBase by reference and is called after SqliteTransaction is built, so the count and the following reads still see one consistent snapshot. The fallback to 0 when Step() yields no row has to stay exactly as it is. The statement object is now local to the helper, so it is finalized before the callers go on, which should be harmless. Other places in the file that count headers probably deserve a look so they can use the helper too. Tests should pin down that an empty source still gives kResultOk from ReadDocs and kResultNoDocuments from ReadDocsHeaders, and that a populated source still reads all its documents.